When a recording ends on its own, or the running take has something new to report, the app only shows a message inside its window. A user whose window is behind others misses it. The desktop should show a notification for these events as well.

Today FinishEndedRecording finishes the take and then shows an error message box built from EndMessage(cause) and the take's lines. Events the recorder raises while a take runs reach the user only through the window. That window may be hidden, so the user never learns the capture stopped. I will give TForm1 an app::Notifier, owned by a unique_ptr next to sleepLock_ and created in CreateControls the same way. FinishEndedRecording will build the message once, pass it to the notifier and then show the box, so both carry the same text. I am adding NotifyTakeEvents rather than extending the message path, because take events need no modal box.

NotifyTakeEvents loops over recorder_->TakeEvents() and shows one notice for each event. It is hooked into the recording callbacks given to InputFollower. I still need to check that TakeEvents hands back only events not yet reported, so nothing is shown twice. A test should pin that down, and also that an ended recording gives exactly one notice matching the message box text.